The File menu has no way to get back to files used before: every reopen goes through the Open dialog again, even across starts. Please list the recently opened or saved files in the File menu, newest first, between Save and Exit, and keep the list across starts in the settings file. Choosing an entry should open the file the way Open does, including the save-changes prompt. A file that has since disappeared should drop off the list with a status message. Names with "&" must show correctly, and pointing at an entry should show its full path in the status bar.

Today the File menu probably holds only the fixed commands (New, Open, Load data for next channel, Save, Exit), and the window knows nothing of the files it has opened or saved. The settings file is used only for numeric values through Profile_GetInt and Profile_WriteString, and the menu layer can append items but not insert or delete them. The window also ignores item highlighting, so a menu cannot change the status bar. So this feature needs the platform layer and the application to grow together.

I keep the list in the settings file under a "RecentFiles" section with keys File1 to File8, one path per key. That follows the existing Profile functions and needs only a string reader, Profile_GetString, next to Profile_GetInt. The entries get command ids 130 to 137, one id per position. That lets PlotWin_OnCommand route them through a single range check, like the low-pass presets and channel toggles it already handles. Because the set of entries changes at run time and they sit between Save and Exit, the menu layer needs Win_InsertMenu and Win_DeleteMenu. Rebuilding the whole File menu would disturb the "(#2)" label that the WM_INITMENU update writes on Load data.

Adding a path makes it absolute, drops an older entry for the same file, and drops the ninth. A file saved under a new name counts as recent, not only opened ones. Labels number the entries "&1", "&2" and so on, and double any "&" in the file name so "b&b.txt" does not turn a letter into a mnemonic. A recent-file command first checks that the file exists. If it is gone, the command takes it off the list, rewrites the settings (the emptied key must read back as empty), and says so in the status bar. Otherwise it opens the file behind the same save-changes prompt as Open, then moves it to the top.

Showing the full path needs WM_MENUSELECT, which the platform layer has to send when an item is highlighted and again when a popup closes. PlotWin_OnMenuSelect keeps the status text that was there before. It shows the path while a recent entry is highlighted, and brings the old text back on any other item or when the menu closes. Tests need WinTest_HighlightMenuItem to drive this.

The test works on the File menu as plain strings: "id text" per item, "-" for a separator. It opens a.txt and b&b.txt, then saves as c.txt through the queued file dialog. It expects c, b&&b, a under ids 130 to 132, with a separator on each side. It then simulates a second start: destroy the window, let timers run, drain the queue, reset AppState and call PlotWin_Start again. The same menu must come back, which proves the settings file round trip. Next it sets the status to "before", highlights entry 131 to see b's full path, then highlights Save to see "before" again.

Finally it deletes b and chooses entry 131. It checks the exact status message, that File2 now holds a and File3 is empty. It then marks the data modified, answers No to the prompt, and chooses 131, which is now a. The test checks the prompt text, the title, that the channel has three samples, and that the menu reads a then c. Since choosing the item opened the menu, the Load data label reads "(#2)" there, and the expectation has to include that.